When a recorder's update finishes while a bus look is in progress, that look can drop the recorder from the "here" set. The next look then sees it back on the bus and updates it a second time. A recorder should count as gone only after a look that happens wholly after its run ended, and still doesn't find it.

Each look first scans the bus into nowHere and starts a run for any port that is not in m_here, is not running and is within the count. Only afterwards does it take m_mutex and add m_running to nowHere. The race: a recorder that is mid-update (probably restarting) is missing from the scan. Its run then finishes and erases the port from m_running before the look takes the lock. So m_here loses the port, even though no look after the run has actually checked whether the recorder is gone. When it comes back at the next look, it gets a second update.

I'll keep a set of ports whose run ended, filled under m_mutex in the run thread next to the m_running erase. Each look merges that set into nowHere and then clears it. That gives exactly one look of grace. I can't just keep ended ports forever, because a recorder really unplugged and plugged back in should be treated as new. Reusing m_running would mean never erasing from it, which breaks running(). The mutex comment needs updating to cover three members. A test should end a run between scan and merge and check that the next look with the recorder present starts nothing. A further look without it should drop it, so a later return starts a new run.